Sitting on a throne can now really call its gnome king, because monsters actually get created, but the throne test never checks this. It only confirms that a throne whose king has already come stays quiet. The test should show that repeated sitting eventually brings the king to stand beside the throne and marks the throne as used. The "no angry king" check must still hold afterwards.

The throne test currently sets the player on an LS_THRONE2 and sits 20 times, re-placing the player at the throne each time because a sit may teleport them away. It then asserts that the tile is still LS_THRONE2 and that told() never contains "appears, looking angry". That covers only the quiet case. With monster creation live, the summoning path on a fresh LS_THRONE can be exercised. I start on LS_THRONE instead and sit repeatedly, resetting p->pos each time, until the tile changes or 200 tries pass. Sit outcomes are random, so a bounded loop is better than a single sit. I then require LS_THRONE2 and look at every neighbour from GD_SW up to GD_MAX for a monster of type MT_GNOME_KING.

After that I reuse the old quiet-throne check, but it needs two adjustments. I call clear_to_floor and put a new LS_THRONE2 under the player so the leftover king and map state do not interfere. The summon has probably already printed the angry-king text, so I record told().size() first and search only from that offset. Otherwise the find would fail on the earlier message rather than on a real repeat summon.